The simulator's scripted tests cannot win a level quickly. The F1 developer key only works when the player's settings name a developer profile, and the tests have no neat way to grant that per run. Tests that cover what follows a win need it.

The fixture already runs the simulator through std::system, gives each run its own home folder through Home(name), and reads back the .out file and the JSON state files the script writes. Nothing in it writes settings, though. So a scripted F1 does nothing unless the run's settings name the active profile as the developer. I want to keep that gate exactly as it is. I won't add a simulator switch that skips it. Instead, the test writes the same settings.ini a developer would have, under config/Qorlu in the run's home, with a line DeveloperName=str: followed by the player name. I still need to check that the str: prefix matches what the settings reader expects.

The config folder won't exist in a fresh home, so I create it first. Writing the whole file is fine because each run starts clean. The player name has to pass the simulator's plain-name check, which now lives in one shared function. The tests should pin down two things: F1 wins the level for the named profile, and with no setting, or a different player, it does nothing.